When a Blender probe is killed outright, for example by SIGKILL while Blender hangs, its private log folder stays in the temporary folder forever, because nothing else ever removes it. Repeated kills pile up these folders. The next probe should clean up folders left by probes whose processes have ended. It must leave alone folders of live processes and entries belonging to other users who share the same temporary folder, and it must remove a link itself, never what the link points to.

Today make_log_folder builds a "velmora-probe-XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp. The random suffix says nothing about who made the folder, so once the probe dies before its cleanup runs, no later run can tell whether the folder is abandoned. The leftovers module already handles this for staging files and export work folders. Names come from staging_name, carrying a process id and further numbers, and remove_stale_entries_at deletes entries whose owner has ended. I want to reuse that instead of inventing a second scheme. The folder becomes staging_name("velmora-probe-") plus "-" and a probe_counter value, made with mkdir at 0700. Before creating it, I open the base folder with O_DIRECTORY and sweep entries of that prefix with two trailing numbers.

Because /tmp is shared, a process id in someone else's entry means nothing to us. So remove_stale_entries_at needs an owner check using fstatat with AT_SYMLINK_NOFOLLOW and the effective uid. remove_tree_at should already remove a link itself. The header comments in the leftovers header and the probe header need updating.

The test should kill a forked probe mid-run and check that a second probe removes the killed one's folder and a link with a matching name. The link's target must survive. A folder named after our live process must stay, and so must one chowned to another user, which is only possible as root.